Asking FrameHistory whether the window is already showing a given size also records that size as shown. The question therefore has a side effect, and a second ask returns a different answer. Querying the last shown size should leave the history unchanged. Recording the shown size should be its own explicit step.

Today `Showing(width, height)` compares the size against `m_shownWidth`/`m_shownHeight` and sets `m_sizeSettled` from that comparison. It then overwrites the stored size, clears `m_exposed`, and returns the result. So the first call at a new size returns false and every later call returns true, even though nothing was presented in between. `Comparable` repeats the same size comparison inline. DeviceGL's `ShowBackBuffer` calls `Showing` once, needing both the answer for `GoesIntoWindow` and the recording.

I'll split this into a const `LastShownAt` that only compares, and a `RecordShown` that updates `m_sizeSettled`, the stored size and `m_exposed`. `Comparable` will reuse `LastShownAt`. `ShowBackBuffer` asks first, then records, before copying into the window. The ordering there matters: recording first would always yield true. The test helper `Present` switches to `RecordShown`.

The test should pin down several things at a new wider size. Asking twice stays false. The old size still reads true. After recording the new size, it reads true. The following frame at that size must still not count as unchanged.